Relaying an upstream response currently builds an intermediate grouped copy of every header and trailer set, only to flatten it again into the protocol maps. The HTTP and gRPC-stream relay paths should fill those maps straight from the received fields. The first value per name and every value in arrival order must be kept, without the extra per-response copy.

Today fillResponseMaps iterates headers.grouped() and trailers.grouped(). For headers it stores values.front() in out.headers and moves the whole vector into out.headers_multi. For trailers it moves the vector into out.trailers. The stream relay does the same for GRPCStreamOpenOK and GRPCStreamTrailers. All of this probably means building a map of vectors per response and then copying it out again. I'll walk fields() directly instead. try_emplace keeps the first value seen for the single-value map. push_back into the multi-value and trailer maps keeps every value in arrival order. That is the same result without the intermediate.

There are subtle differences to check. The old assignment overwrote, and try_emplace and push_back do not, so if `out` or the stream messages can already hold entries, the results change. That is probably fine because they look freshly built, but it needs a look. grouped() may also normalise name case, which fields() might not, so I need to confirm the names match. Tests should cover repeated names: the first value in headers, all values in order in headers_multi and trailers, and empty trailers staying empty so no trailer frame is written.